The log helper for the serial-line simulator can only be marked once per test. After one markLog(), a second call cannot find its own marker because it searches the already cut log, so it reports failure. Even where a cut is in place, a marker's bytes, its close and the unit's note about it can show up in received(), commands(), notes() and log(). Tests work around this by stripping the marker text by hand. Marking should work as often as a test needs, and the views should show only what came before the latest marker, with no trace of any marker.

Today markLog() writes the marker on its own open of the line. It then polls logLines() and scans backwards for a "NOTE port opened" followed by RX lines that begin with the marker's hex. It stores that open's index in m_cut, and logLines() returns only the lines before it. The poll reads through logLines(), which already applies m_cut. So once a first marker has set the cut, a second marker's lines sit past it, the scan never sees them, and the call times out and returns false. A marker also leaves more than its open. Its RX bytes, the "port closed" note, and the unit's "NOTE ignored …" line about it follow, and a cut placed only at the open does nothing to keep them out once a later cut sits further on.

First I separate the raw file from the filtered view. allLogLines() gives every whole line, and markLog() searches that. It starts just past the previous marker's close, the last entry of m_markerLines, so it cannot match an earlier marker again. While scanning backwards I keep the index of the last RX line of the matching run as well as the open. After the bytes are seen I wait for the first "NOTE port closed" after that last RX line. Anything after the close belongs to the next run, so m_cut becomes the close's index plus one. Every line from the open to the last RX line, plus the close, goes into m_markerLines, and the open goes into m_markerOpens.

The unit's note about the marker is harder because it may be logged a little after the close, possibly after markLog() has returned. So I do not fix its index at marking time. logLines() finds it when asked. From each recorded open it looks forward for the first line that is not already a marker line and matches the echo pattern. That pattern covers a sleeping unit's "ignored N bytes (no wake-up)" and an awake unit's "ignored …#MARK#". Matching on the marker text alone would miss the sleeping case, which does not repeat the bytes. logLines() then keeps lines below m_cut that are not marker lines. If the note lands after the cut it falls outside the view anyway.

I could keep stripping "#MARK#\r" out of received(), as the test helper does now. That only fixes the bytes, though. notes() would still show the marker's close and the unit's ignored note, and log() and commands() would still carry them. Filtering at the line level fixes every view at once, and it lets receivedBeforeMark return received() unchanged.

Other code moves with this. The header gets the new members and says that markers are left out entirely and that repeated marking works. receivedBeforeMark moves next to SimProcess without its replace(), and it gains a commandsBeforeMark sibling. The test helper commandsOf uses that sibling and now takes a non-const SimProcess, because marking changes it. Its callers may need a look.

A test should mark the same simulator twice, with traffic before each mark. Both calls should return true. After the second mark, received(), commands() and notes() should contain the traffic from both stretches and nothing from either marker: no marker bytes, no open or close note from its line, and no ignored note. That should hold whether the unit was asleep or awake when the marker reached it.